The chart structs (LineChart, BarChart, HeatGrid) and the report code that fills them still name their members in the Hungarian style: m_strTitle, m_dYMax, m_vValues, m_nSessions and so on. These type prefixes say nothing a reader cannot already see from the declaration. They clutter every use, and they go stale or mislead when a type changes. The project wants plain descriptive member names, such as m_title, m_yMax and m_values, across the chart renderer, the report code and their tests. Rendered output must not change in any way.

The renderer functions RenderLineChart, RenderBarChart and RenderHeatGrid read every field through prefixed names. Examples are chart.m_vValues, chart.m_dYMax, chart.m_strUnit, chart.m_vXLabels, chart.m_vPointTitles, chart.m_strColor, grid.m_vCellTitles and grid.m_strMoreClass. The logic around them is sound. The line chart lifts the pen at missing values and draws markers only when n <= kMaxMarkers. The bar chart lays out a legend and bars with tooltips. The heat grid colours cells via ShareColor or grey. So the only need here is naming. The prefixes encode type (str, d, v, n, sz, dt, e), which repeats the declaration and makes long expressions harder to scan.

The struct definitions live in a header, so the renames have to happen there and in every reader together. Otherwise nothing compiles. In the header I rename each member to the same word without its prefix, keeping order, defaults and comments. m_strColor keeps "#0072b2", m_dYMax and m_yMax keep 0, and the "[group][series]" and "row by row" notes stay. Only the alignment of the trailing comments shifts.

For most members, dropping the prefix is enough. A few in the report code would come out vague, so I pick names that say what the member holds. ChartPoint's m_dtFirst and m_dtLast would leave just "first" and "last". They become m_firstStart and m_lastStart, because they hold session start times. m_nSessions and m_nFinished are counts, so m_sessionCount and m_finishedCount read better than a bare plural. The same naming must apply to SessionPoint (m_start, m_number, m_finishedCount, m_finishedSecs), AnswerTally (m_judged, m_right, m_wrong, m_timedOut), FactKey (m_a, m_b, m_operation), CadetReport (m_name) and the local BeltColor struct (m_word, m_fill). Those definitions sit in other headers that still need a look, and so does any other code that touches them.

I considered a compatibility shim, such as accessors or reference aliases keeping the old names, or doing the rename one struct at a time. These are plain aggregates inside one project, so a single full rename is simpler. It leaves no dual vocabulary behind, and the compiler catches every missed use. A mechanical search-and-replace would be risky, because m_vValues exists in all three chart structs and "m_n"-style prefixes are short. I rename per struct and let the build confirm.

Shorter names let some wrapped statements fit on one line. Examples are the bar colour selection, the CadetName return and the bold column-axis Text call in RenderHeatGrid. I rewrap those and change nothing else in them. The behavioural details must stay exactly as they are:
- the step thinning of x labels and the start, middle and end anchors
- the pointer-not-copy handling of the optionals, with its g++ 12 comment
- the "#888" fallback colour
- the tooltip text built from the group label, series name, value and unit

The existing SvgChart tests set fields by the old names, so they have to be updated to the new ones. Their assertions stay untouched: the escaped title and desc, "No data yet", the ">10 s</text>" axis top, two bars and ">80%</text>". If they pass unchanged against the renamed code, the rename changed none of the output they check. That is exactly what this change should pin down. No new test is needed beyond building the whole project cleanly.